Reading a source file and a region file for the spatial tools runs its own hand-written sequence: convert, read the type, size, check the raster range, read, and delete the work files. It is not the same as the sequence other windows use. On any failure the temporary work files stay on disk. The busy-lock and refusal messages also do not match the rest of the program. I want this read to behave like every other file read: the same checks, the same warnings, and work files cleaned up. Callers should still get a source and region only when both read fully.

Today `ReadSourceAndRegion` takes a `WorkFileReadLock`. If another window holds it, the function puts a busy sentence into `r.message`. Otherwise it runs `filecomma` on both paths, reads the first field of the source work file, and in `vectorsOnly` mode quietly bails unless both files say "vector". It then sizes both files, checks raster sizes through `RasterRangeMessage`, reads both, and only at the very end calls `RemoveFile` on the two work files. Every early `return r` after `filecomma` therefore leaves `sourceWork` and `regionWork` behind. The unknown-type message is also local to this function.

The same convert, size, read sequence appears almost line for line in the point-to-raster, medium-distance and vector-display windows. Each copy drifts a little. Some check the type before sizing and some after. Some forget the progress label or the skip-checks hook until the read step. The shared reading routines in `core/read_file.h` exist to fold this into one place, driven by a `FileReadOptions`. That covers path, work file, missing-value text, progress, figure-check skipping, a raster range refusal and a type refusal. I'm moving all these callers over together. For this function that means the local `FileContext`, the erf-juggling and the explicit `RemoveFile` calls go away. I'm relying on the shared routine to clean up its work file, which I should confirm when I read it.

For the source I need either kind, so `ReadVectorOrRasterFile` fits. It hands back the detected type, and I keep both a `VectorData` and a `RasterData` ready, then move the right one into `r.source` at the end. For the region the caller already knows the kind from `s.regionRaster`, so `ReadRasterFile` or `ReadVectorFile` is enough. `RasterRangeMessage` becomes `o.rasterRefusal`. The old `vectorsOnly` rule becomes `o.typeRefusal = OnlyType("vector", "")`. The empty message should keep the old silent refusal, but I need to check that `OnlyType` really suppresses the warning box when the text is empty. Because `o` is reused for the region, the vector-only refusal still covers both files, as before. The busy case now goes through `WarnReadBusy()`, the same as other windows.

There are some behaviour shifts to accept knowingly. The source is now converted and fully read before the region is even converted. A bad region therefore shows up only after the source has loaded, where before both were sized first. `r.message` is no longer filled for the busy, raster-range or unknown-type cases. Those probably surface as warning boxes from the shared code instead. So I need to look at the callers that display `r.message` and make sure nothing now shows twice or stays blank in a way that matters. `r.ok` is still set only when both reads return `FileReadResult::Read`, and the source is moved into the result only after the region has succeeded.

I could have kept the two-phase "size everything, then read everything" order with a shared helper for each phase. But no other caller needs that split. The routines take the lock as a parameter and do a whole file at a time, and keeping the split would mean exposing sizing separately just for this one function.

Tests should pin down several cases. In `vectorsOnly` mode, a raster source or a raster region gives `ok == false` with no warning. An oversize raster is refused through the range message. A file whose first field is neither type is refused. With the lock already held, nothing is read. Most importantly, after each failure and after success, neither work file remains on disk.